Writing a new history version is slower than it needs to be. Most of the cost of writing a small version file is creating the file, not writing its bytes. Version writes should get cheaper by doing that creation ahead of time, off the save path, while each write stays just as durable as before.

Today WriteDurably creates a fresh temporary file beside the target (path plus ".tmp-", the pid and a counter), writes the bytes, syncs and renames it into place. For a small manifest, the create is the expensive step. The recorder already has a background finish step after a commit, and that step can pay for it. So I'll split the temporary-name logic into a helper. An empty file can then be made ahead with the same kind of name, and a second write entry point can take a prepared empty file, write into it, sync, rename, and sync the parent folder. The store keeps the spare and the folder it sits in. It hands the spare over only when the versions folder matches.

The edge cases all come down to the spare being stale. It may have been removed, it may no longer be empty, or it may sit in another project's folder. If the spare is missing or non-empty, the write falls back to a plain WriteDurably after removing it. A failed write or rename must not leave the spare behind. The store's destructor removes an unused spare, so the store has to stop being copyable. Tests should cover these cases:
- a version written through a spare lands with the right content;
- a non-empty spare falls back cleanly;
- switching projects doesn't reuse the wrong folder's spare;
- no temporary files remain after the store is destroyed.